When the -o/--output option of the catalog command names a folder, or a path inside a folder that does not exist, the mistake only comes to light after the whole catalog has been read. Such a path should be rejected at once as a usage error, before any connection or work starts.

Today the catalog command takes its -o,--output value as a plain string. Nothing checks it until the JSON is written at the end, and that write is whole-or-nothing. So a bad path costs a full read of the catalog and only then fails. The same is true of the other commands that write a file: ddl, diff, export, dictionary, and the --errors option of import. The fix is shared. One validator, output_path(), is declared in a new ui/OutputFile.hpp and attached with CLI11's check() to every such option. Then CLI11 reports the error as a usage failure during parsing.

I would rather not copy stat calls into each command. Using one validator keeps the rule the same everywhere. It has to accept "-" for stdout, FIFOs and devices, and links, which are followed. That matches the atomic-file rule. A test should pin down a folder and a path in a missing folder being rejected before any connection, with "-" and an existing file accepted.